The screen picture table is declared with a hand-written element count of 9. Every time a picture is added or removed, that number has to be edited too, and it can silently drift. The table's size should follow its entries automatically.

Right now kScreenPictures is a std::array<ScreenPicture, 9> built with double-brace aggregate initialization. Each entry pairs a LoaderState member pointer with an incbin resource name. The 9 is written by hand. If someone adds an entry without bumping it, compilation fails. If someone removes one, the array quietly keeps a value-initialized trailing element with a null member pointer and a null resource. That would probably misbehave wherever DrawScreen or the loading code walks the table.

I'll switch to std::to_array<ScreenPicture> with a single-brace initializer list, so the size is deduced from the entries. Keeping the explicit ScreenPicture template argument matters, because the braced inner entries can't be deduced on their own. This needs C++20, so I should confirm the build already targets it and that <array> is included. Code that indexes the table or relies on its size should keep working, but it's worth a quick check. A static_assert or test comparing kScreenPictures.size() to the number of entries, and checking that no slot or resource is null, would pin this down.